Binding a non-text value (an integer, a double, NULL, a blob) to a SQLite statement parameter always does bookkeeping for a text that might have been kept at that parameter. That means a bounds check and a write into the per-parameter text table, even in the common case where no parameter keeps a text at all. Binding is on the hot path for every row of a batch insert, so this cost adds up. Non-text binds should cost next to nothing extra when no text is kept. Behaviour must stay the same: a kept text must still be forgotten when another value replaces it.

Today `TSQLiteStatement::Bind` reads the variant's kind once. Texts (`varString`, `varOleStr`) go straight to `BindText`. Every other kind first calls `ForgetText(Index)`, which checks `Index` against `FTexts.size()` and clears `Bound` unconditionally. `BindText` only sets `Bound` for an immutable string that bound successfully, keeping a copy so a later identical text can skip re-encoding. That case is marked unlikely. So for the usual integer or double column, `ForgetText` touches the vector and writes memory for nothing.

I want a cheap early exit. I'll keep a count, `FBoundTexts`, of how many `FTexts` entries are `Bound`. `ForgetText` then tests that count first, does the bounds check only when the count is nonzero, and does the write only when the entry really is `Bound`. In that case it also decrements the count. The whole branch is marked unlikely. One integer compare against a member is about as cheap as it gets.

The alternative would be to drop `ForgetText` from the non-text paths and rely on something else. But a stale `Bound` flag would let a later identical text skip the rebind while SQLite still holds the integer, which is wrong. So the forget has to stay; it just needs to be cheap.

The counter must be exact everywhere `Bound` flips. `BindText` clears `Bound` when the new text differs or is mutable, and must decrement there. It sets `Bound` only on the immutable success path, and must increment there. The clear-bindings method already resets every `Bound` to false, so it must reset the count to 0. I also restructure `Bind` into one switch: text cases return early, and each non-text case calls `ForgetText` before binding. The integer and double fast paths then read straight through without the old separate `if` for text kinds. The default path calls `ForgetText` too, because blobs, NULL and the other kinds still replace a kept text. Those kinds may later convert to a text and go through `BindText` again, which handles its own accounting. `ForgetText` only decrements when `Bound` was true, so the count can't go negative. If `FTexts` is ever resized or cleared elsewhere, that code would need to keep the count in step, so I should check for any such place.

A test should pin down the behaviour that matters. Bind an immutable text to a parameter, then an integer, then the same text again. After executing, each bind must show its own value, so the final text is really rebound rather than skipped. The same must hold after clearing bindings, and after a text is replaced by a different text and then by a non-text value. Having a few parameters with kept texts checks that the count tracks several entries at once.